Reading long runs of integer records (readInt32Records) is slower than it should be whenever the records are not covered by the second-thread scan ahead. That happens on one core, on files too small to scan ahead, and in the reader's own share of a large file. There, every field goes through readInt32 one at a time, paying its per-call checks and bookkeeping. I want the reader to take whole records of plain numbers straight from its buffer. The readings must stay exactly the same, errors and line numbers included. The tests and the fuzzer also need a plain one-number-at-a-time way to read, to compare against.

Today readInt32Records loops over rows. At the scan-ahead start (aheadAt_) it takes values in bulk through takeAheadRecords. Everywhere else it reads each column's value with readInt32. readInt32 has its own inline fast path: it tops the buffer up to a 24-byte lookahead, parses an optional minus and up to ten digits, range-checks the value, and accepts a comma, LF or CR LF. Otherwise it falls back to readInt32Carefully. The read-ahead thread has a second, nearly identical parser, plainField, private to its own file. So there are two copies of the same grammar, and the only bulk path is the one on the second thread.

I will move plainField, its longest-field bound and the buffer-terminating helper into a shared plain_field.h. readInt32's fast path and the scanner then use one definition. Inside readInt32 the inline loop collapses to a plainField call, followed by setting fieldLine_, advancing line_ by endsLine, setting afterComma_ to its negation, and moving pos_. The old inline code looked at the byte after a CR through the single trailing NUL. plainField checks that bound explicitly. The buffer is now ended by endText with zerosAfterText bytes instead of one NUL, probably because the bulk path wants more padding after the text. The constructors, fill, and the scanner's windows all have to use it consistently. The lookahead constant moves to the class, because the new bulk reader needs it too.

The new piece is readPlainRecords. At a record's start it parses up to `rows` whole records of plain fields directly from buffer_, appends them to the columns, and reports how many it read and the line the last one began on. readInt32Records tries it after the scan-ahead check and before the per-field loop. It must stop short of the buffer's last lookahead bytes, so that a field split across a refill is never misread. It must also stop at aheadAt_, so the handoff to takeAheadRecords still happens exactly there. I am not making the scanner smarter instead, because the scanner only helps on multiple cores and large files. The reader's own loop is the common case.

Edge cases need care. A record whose fields are not all plain must not be half-taken. Examples are a field with eleven digits, an out-of-range value, a lone CR, a blank, or a quoted field. Such a record stays for the one-by-one loop, so its values, and any error with its line and message, match the careful path exactly. Line counting must come out the same as readInt32 would leave it: line_, fieldLine_, afterComma_ and recordLine. A file ending without a final newline, or ending in CR, has to fall through to the careful path as before.

Since the reader now moves faster, the split for the scan ahead should move too. It changes from 45% of what is left to the first line start past the middle, where the reader tends to arrive just as the scan finishes. I also need a way to disable all of this for reference readings. A Numbers mode on both constructors does that: InBulk by default, OneByOne for the tests and fuzzer. readNumbersAhead has to refuse to scan in OneByOne mode, and readInt32Records skips readPlainRecords. The fuzzer's use of the constructors still needs a look.

The ReadingAhead test should take its reference from a OneByOne reading with no read-ahead. It then compares against bulk on one core (noReadAhead), a 64-byte buffer with the scan, a large buffer, and text from memory. The cases should put malformed fields and line-count traps where the bulk reader runs, not only where the scan runs.